The output package tests only cover simple layouts. Nothing checks what readers outside the project see when records are placed in text: several record sets, a story that flows from one page onto another, a second spread, and values that hold tabs and line breaks. I want a package test that writes the XML report, the all-data CSV, the PDF and the zip together. It should then read them the way outside tools do: the archive by unzip, the CSV by Python's csv module, the report by an XML reader, the PDF by pdftotext. Users open these files in those tools, so that view is what must be right.

Today the package tests write into a folder and look at listings or raw lines. For example, the front-document case checks that "<page-info ></page-info>" is present, that the export fails and that only "p.xml" remains. None of them lay out records in text frames, and none read the result with a standard tool. The garden centre data is the fixture I need: two sets, "Roses" and "Trees", with R-1 carrying a note that mixes a tab, LF and CRLF. The shared test support gains a PlaceGardenCentreInText helper that binds prices in frames across pages 0–3, including R-2 at the end of a linked story. Python-based readers live in a StandardReaders header that other test files also include. So I can build a GardenPackageTest fixture on ReportDocumentTest that places the data and creates an "out" folder.

I call WriteOutputPackage through mHost.Call with the XML report, CSV, CSV all data, PDF export and zip switches, under the base name "garden". I want the zip path specifically, so I unpack it with unzip via host::SpawnProcess rather than reading the loose files. The test then checks that each file is what a user receives from the archive. A second assertion compares ReadZipEntry of garden.csv with the unpacked file, so that an unzip quirk can't mask a mismatch.

For the CSV I pin the exact rows Python's csv reader returns. The header is ID, the two Chinese characters for "name", Price and Note. The rows are R-1, R-2 and T-1 in report order. R-1's note keeps its tab but loses its line breaks ("climbs\tfastsecond linethird"), and empty notes come out as empty strings. That records how the CSV treats breaks today. For the report I don't repeat the full listing that the XML report test already pins. I only check three lines that prove the package's default switches apply: T-1 on page 3 with its frame box, R-2's record box at 300px 400px 100px 100px from the frame on page 2, and R-1's note with tab, LF and CRLF escaped as written. Each failure message includes the whole report.

The PDF check is looser, because text extraction layout varies. I look only for "Rambler 12.50" and "Oak 99" in pdftotext output. The shared readers probably assume python3, unzip and pdftotext are on the path, and that still needs a look on the build machines.